Renaming many files in place within a single folder is slower than it needs to be. Every target and source path in the batch shares the same, often long, folder, yet that folder is rehashed and recompared for every item. Such batches should run faster and give exactly the same verdicts.

Today `Playback::WishOf` hashes whole paths for `changed_`, and computes the name key from `FileNameView`. `Taken` calls `FreeNames::CertainlyFree`, which runs `FolderView` on the path again, and it copies the path through `toString()` before `LookUp`. `ListCrowdedFolders` also recomputes `FolderView` for each wish not yet decided. When `Play` is handed one folder renamed in place, all of these paths share a prefix. I want to hash and compare only the part after that folder, and to record once, per wish, where the name starts. `FreeNames` then needs an entry point that accepts the folder slice directly, and the old `CertainlyFree` becomes a thin wrapper over it.

Keying on names alone is correct only if every target really stays in its source's folder. The present `leftFolder_` test only compares folder lengths, so a different folder of the same length would slip through. I will instead treat any folder part in `NewName` as leaving the folder, though I still need to check how joining handles parts such as "..". Outside a folder's group, or with an empty batch, the key offset stays 0 and full paths are used as before. The `Taken(const QString&)` overload must use the same key. Tests should show that verdicts are unchanged for a deep folder, that collisions with existing files are still caught, and that a `NewName` containing a folder makes `Play` return false.